The comments in the startup-tips setting code still say the setting can live in the Windows registry under HKEY_CURRENT_USER. They should describe only the Linux settings file, ~/.config/kavex/kavex.conf, so a maintainer reading them isn't sent looking for a registry path or a platform the comments wrongly imply.

Two comments around the settings lookup still talk about Windows. The one above settingIgnoringCase gives two reasons for the case-insensitive match: the Windows registry ignores case, and a hand-edited file may spell names either way. The one in showTipsAtStartup names a registry key next to the ~/.config/kavex/kavex.conf path. Someone reading these would think the code has a registry path to care about. The hand-edited file is enough reason for the case-insensitive match on its own, so I keep the behaviour as it is and only drop the registry reasoning from both comments.

No code changes. The lookup still ignores case and still prefers the exact spelling when several are stored. The setting is still read only and never written. Since behaviour is untouched, no new test is needed. Other places, such as docs or packaging notes, may still mention the registry and probably deserve a look.